When a user folder lives on a different file system from the cache folder (for example, reached through a symlink), a file assembled in the cache folder cannot simply be renamed into place. The download still succeeds through a copy, but the log reports a "Fail to rename" error that is not really a failure. The copy fallback also fires for any rename failure, not only a cross-device one. Routine cross-device copies should be quiet, reported as information rather than errors. Real rename failures should stay errors and should not trigger a pointless copy.

Today `MakeFileFromAssembly` retargets the assembly to the user's path and calls `FinishFile` with `durable` false. `FinishFile` checks the size, adopts the write time and commits. If `file.Commit()` returns nonzero, it logs "Fail to rename" at error level and returns 0. The caller then sees only that 0. Whenever the assembly still has a temp path, it builds a `CReplacingFile` copy and runs `CopyAssembly` plus a second `FinishFile`. So a cross-file-system rename always leaves an error in the log, even though the copy usually succeeds. Any other rename failure, such as permissions or a vanished directory, also falls into the copy attempt, which is unlikely to help and adds noise.

The caller needs to know why the rename failed, and `FinishFile` is the only place that has that answer. I'll give it an optional `int* renameError` out-parameter, defaulting to null so the other callers (`MakeFile` and the copy's own finish) stay unchanged. When the pointer is given, the error is stored there. EXDEV is then not logged, because the caller has said it will handle it. Any other error is still logged as before. Without the pointer, every failure logs exactly as it does now.

I considered two alternatives. One is checking errno after the call. That is fragile, because the temp-file cleanup or logging in between may overwrite it. The other is comparing the devices of the cache and user folders up front. That misses links and mount points inside the tree, and it duplicates what the failed rename already tells me. Reacting to the actual error is simpler.

This depends on `Commit()` returning the errno-style code on failure, not just -1. I still need to check `CReplacingFile::Commit` and adjust it if it doesn't. If it returns -1, EXDEV would never match and the copy path would silently stop working.

In `MakeFileFromAssembly`, the copy now runs only when the error is EXDEV. Before copying I log at info level that the file is being copied in because the user folder is on another file system. Every other failure returns 0 straight away with the error already logged. The old guard on `assembly.tempPath()` being non-empty goes away. A failure before the commit leaves `renameError` at 0, so it can no longer reach the copy.

While I'm in this file, I'll move `BytesMatchKey` here from the download-ahead code and declare it in the cache header, since it is a cache-level check on whether bytes match a chunk's key. `HoldsCutBytes` can then use it for chunks without block hashes. Its comment currently claims block hashing costs a third of the whole-chunk MD5. I'll replace that with the actual reason: block hashes can be computed eight at a time, while a single MD5 over the whole chunk cannot. The header comment about assembly should also stop saying "large" downloads.

For the test, I'll point a user folder through a symlink onto /dev/shm, and skip the test if that is not a separate device. Then I'll download a file big enough to be assembled in the cache. The test should pin down four things: the content arrives intact, the server's modification time is kept, the info message about the other file system appears, and "Fail to rename" never appears.